The simulated hardware does not model how a real device behaves around a firmware update. When a simulated device enters its boot loader and receives a complete image, it stays in the boot loader for good. A device whose updater says it "restarts by itself" should come back under its normal product id once the last answer has reached the host. Replugging a device's cable should also power it up fresh, leaving any boot loader it was in. Without this, update flows cannot be tested end to end against the simulator.

Today SimulatedDevice's only deferred work is a message to the host. SendToHost takes the lock, drops the message if the device is quitting, and stamps a due time from the reply delay or the given delay. It also stamps an order number and falls back to lastPortPair for the port. It then pushes the Event and wakes the thread. run() either delivers to the host or handles a message from the host. So the boot loader has no way to schedule "restart now" in step with the answers it has already queued. It also has no record of which product id is the device's normal one, because productId is overwritten when it replugs under the boot id.

I could have the boot loader start its own timer, but that would not be ordered against the queue. An ack sent with the script's delay could then arrive after the device has already vanished. Instead I add an optional std::function action to Event and move the shared queuing code into queueLater. SendToHost becomes a thin wrapper, and a new RunLater queues an action the same way. The due-time and order stamping stays common. An action due at the same time as earlier answers then runs after them, as long as the loop takes events by due time and then by order; I should confirm that in run(). The lastPortPair fallback must apply only to host messages, so queueLater checks toHost. The quit check also covers actions, so an action queued while the device is quitting is dropped. In run(), an action takes precedence over the toHost and from-host branches.

I also store normalProductId at construction so the boot loader's restart can replug under it. I add a default no-op PoweredUp hook on SimulatedBehaviour. The service's PlugInAgain probably calls it before reporting the arrival, so the boot loader can clear its active state. PlugInUnder separately covers entering the boot loader while unplugged.

A test should check the following. The host sees the final boot-loader answer before the removal and re-arrival under the normal product id. No restart happens when the post-update message lacks the phrase. Unplugging before the delay cancels the restart. Plugging in again leaves the boot loader, which is visible through bootLoaderRunning in the state.